The xboard side of the engine cannot use Syzygy endgame tables. It never tells the GUI that it reads them, and it silently ignores "egtpath". So a GUI user cannot point the engine at their tables. Setting a tables path through an engine option also gives no word back on what was found. The xboard protocol should advertise Syzygy support whenever the build can read the tables, and it should accept "egtpath syzygy PATH". After a path is set, the GUI's engine output should show a short account of what was loaded, or why nothing was.

Today, ProtoverCommand lists features and the engine options but offers no egt feature, and the command table sends "egtpath" to IgnoreArguments. OptionCommand calls SetEngineOption and reports only a failure reason. A successful setting is silent. The option table is gaining SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. EngineOption is gaining a Note callback, which gives the account of the last path set. On the xboard side I need to surface all of this.

I advertise feature egt="syzygy" only when SyzygyAvailable() says the build has the probing library. A build without it then does not invite paths it cannot use. For "egtpath", I read the rest of the line with ReadArgumentLine. The first word must be exactly "syzygy", so I check the word's length and its prefix. Any other kind gets the error "only syzygy tables are read". I do not route this through NumberForRow or invent a second way to set the path. I look up the SyzygyPath row with FindEngineOption and call SetEngineOption on it, so both protocols share one code path. That path holds the validation: the length limit, "<empty>", and the folder counting. The "not while thinking" guard mirrors OptionCommand and uses the row's WhileThinking flag. SetEngineOption's result is dropped here because ApplySyzygyPath always returns nullptr. Its note carries the outcome instead.

For feedback I add a small TellNote helper. It prints the note behind Protocol.CommentPrefix(), so the GUI shows it as a comment, and it always flushes. If there is no comment prefix, nothing is printed. OptionCommand calls the same helper after a successful set whenever the row has a Note. The UCI SetOption does the same with an info string.

There are a few edge cases. I hand SetEngineOption the text starting at the separator after "syzygy", so I still need to check whether it skips the leading blank before the path. "egtpath syzygy" with nothing after it should end up as an empty path, meaning no tables. The new command-table entry has to be found ahead of the old IgnoreArguments entry for "egtpath", and that lookup order needs a look. Tests should pin down the egt feature line when the library is present, the rejection of other table kinds, and the comment line after setting a path.